When a slot such as OK_ButtonClick in the ZF setup dialog, or in the other dialogs and windows, throws, the exception escapes into Qt's event loop. That behaviour is undefined and can bring the whole application down. Exceptions raised in these handlers should be caught and reported instead, so the program keeps running.

Today TZFSetup_Form connects OK_Button's clicked signal straight to the member OK_ButtonClick. If anything inside that handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the result is probably a terminate call or a crash rather than a readable error. The same direct pattern runs through the other setup forms, TSKL_Form, TPersSel_Form, TConfig_Form and ExerciseWindow. The fix belongs at the connection point. I will wrap the target with globalf::guarded from shared/slot_guard.h, which takes either this plus a member pointer or a bare lambda.

I considered putting try/catch inside each handler, but that repeats boilerplate and the lambda slots would be easy to miss. Wrapping at connect time keeps every handler body unchanged. In this file the only change is the include and the single OK_Button connection. What the wrapper does with a caught exception still needs a look in slot_guard.h. A test should make a slot throw, then check the exception does not leave the signal emission and the dialog stays usable.